The standard's display name ("EN50131-1" or "PD6662") is spelled out with a ternary in several places: the check command's JSON output, the power supply report, and the installation sheet. These copies can drift apart. Every output should take the name from one place so they always agree.

In CheckSites the JSON output writes the run-level "standard" field, and also each installation's "standard" field, by testing the value against zero and choosing between "EN50131-1" and "PD6662". BuildReport and MakeInstallationSheet do the same test. There is already a StandardName helper with exactly this mapping, but it sits in an anonymous namespace in the overview code, so other files cannot call it. I'll move it into the shared header next to the site description as an inline function and delete the private copy. Then CheckSites, the report and the sheet can all call it. Any non-zero value still maps to PD6662, so the output does not change.

Nearby, the same kind of cleanup applies to the "N of M" count strings: one shared helper takes the place of the sheet's local Count. The now-unused VerdictWord goes too. Tests should pin down that the check JSON still prints "EN50131-1" for standard 0 and "PD6662" otherwise, at both the run level and the per-installation level.